Searching the files of a library runs through them one by one, so a large library is slow to search. The search should use several files at once, yet still give hits and progress in file order and stop promptly when asked.

Today FindInFiles walks the list in a single loop. It checks `stop` before each file, runs the BytesFilter, loads the file through one QuietHost, and feeds hits to a Batcher. I plan to pull the per-file work into a function that returns a file's hits, its size and whether it was readable. Then a few threads, at most kMostSearchThreads, can each take files. Results still have to be handed on in the files' order, so a file's hits wait for the files before it. Waiting threads check `stop` every kStopLook.

Running files in parallel risks over-reporting after a stop. Other threads may already have finished later files. The existing test only covers a complete run. I will extend it to stop as soon as progress shows `filesDone >= 1`. It should then check that the result reports `stopped` and that the last progress seen still says one file done. That shows no more progress is handed on once the search is stopped.